The reports view's fixed texts reach the screen only in English, even for users who run Sorvala in another language. These are the empty-state messages, the section captions "Monthly Trends", "Best & Worst Days" and "Break Lengths", and the "Export CSV…" button. The rest of the app is being made translatable, and these strings have to end up in the translation catalogue so translators can provide them.

Right now this header holds the reports view's captions and empty-state messages as plain inline constexpr string_views. The string extractor has no way to know they are user-facing, so they never reach the catalogue. The stats presentation header and the subcommand table are getting the same treatment, and the pattern there is to keep the constants as English but wrap each literal in I18N_NOOP. That marks them for extraction but leaves them untranslated at this point. I'll do the same here and include i18n/I18n.h. I'm not calling i18n() directly because these are compile-time constants in a header that the view code reads. Translation has to happen at runtime, where the text is shown. I'll add a short comment saying so.

exportFileName stays unwrapped, because the file name should not be localised. The callers that display these constants probably still need to pass them through i18n() at display time. I need to check each one, since otherwise the marking does nothing. I should also confirm that I18N_NOOP gives a constant expression that a constexpr string_view can bind to. A test should make sure each constant still compares equal to its English text, so that catalogue lookups keep matching.